A read-only cursor that has been told to read only a few fields still does more work than it should when it walks many records. It keeps full-width rows for every record and converts each value in a roundabout way. It also builds its single-record query when it is created, even if that query is never used. Walking large tables this way should be cheaper in memory and time. It must still give, for every field read, exactly the value a cursor reading whole records gives, including values another program stored in an unexpected type. Fields not read must come back null.

Today, when `readFieldsOnly` narrows a read-only cursor, `ensureOrder` fetches the chosen columns along with the rowids in one walk. For each record it allocates a `QVariantList` as wide as the whole table and fills only the positions that were read. With many records and few fields read, most of every row is empty slots. When the cursor lands on a record, `loadCurrent` assigns that wide row into `m_current`, and `valueAt` indexes it. Every value also goes through the generic `column()` and then `FieldValue::fromStorage`, so each one becomes a `QVariant` twice. Separately, the constructor always builds `m_selectRow`, listing every field, and `readFieldsOnly` rebuilds it. A cursor whose fields all arrive with the order never runs that query.

I want each stored row to hold only the fields that were read, in the order of `m_positionsRead`. A cursor should then point at the row for the current record instead of copying it. That needs a map from field position to column within a compact row, with -1 for fields not read, built once in `readFieldsOnly`. It also needs an index recording which entry of `m_rowsRead` is the current record. `valueAt` checks that index first and returns null for unmapped fields; otherwise it falls back to `m_current`. I considered keeping wide rows and only changing the conversion. But wide rows are the memory cost, and once rows are compact, `m_current` cannot simply be the stored row any more. The index is the natural replacement.

For conversion, the statement class gets a typed column accessor. It takes the common cases straight from SQLite: null, an integer into a Long or Integer field, and text into a Text or Memo field. Everything else goes back to `FieldValue::fromStorage` on the generic column, so unusual stored types keep their existing handling. In the integer case, a value outside the 32-bit range becomes null. I use the same accessor in the whole-record path of `loadCurrent` too, so both kinds of cursor convert identically. The select string becomes lazy: `loadCurrent` builds it on first need from either all fields or `m_positionsRead`, and `readFieldsOnly` just clears it.

The new index has to be reset wherever the order or current record is thrown away: `close`, `setIndex`, `ensureOrder` after it reloads, `readFieldsOnly`, and `update` after a write. Otherwise `valueAt` could read a stale row. The early return in `loadCurrent` must also treat a set index as "already loaded", because `m_current` is now empty in that case. When the row comes from the order, `m_current` is cleared so the two sources never disagree. Editing is not affected, since `readFieldsOnly` does nothing for cursors that are not read-only.

Other parts of the same effort change database opening: a connection opened without SQLite's per-call mutex, and the format and password checks run under one transaction. Those are separate from the cursor logic and need their own checks.

The test should fill a table, then use raw SQLite to store awkward values: a number as text, an integer too big for the field, and text in a number field plus a number in a text field. It then walks a narrowed cursor and a whole-record cursor side by side. Every read field must match, every unread field must be invalid, and the collected ages must be 7, 41, null and null. It should also check that moving back to the first record still returns non-BMP text intact and a boolean true.